The state text and coloured dot at the left of the main window's status line change with the selected tab and with whatever duplicate or disk-space scan is running. After a compare, switching to Disk Space or running a scan there makes the line say "Scan complete", "Ready" or "Scanning for duplicates…" instead. The line should always report how the last compare went, whichever tab is shown and whatever other scan runs, so users can rely on it.

Today `scanState` and `stateTone` both come from `lineState()`. That calls `statusState` with the current tab, the compare status, `m_scanState`, and the duplicates and disk-space statuses. It picks a text and tone per tab and lets running work elsewhere override the tab's own state while the tab's own work does not run. This is why the line leaves the compare's wording as soon as another scan starts, or when the user switches to a tab with its own work. The dot's colour reads `stateTone`, which is the same mixture, while `compareStatus` already gives the compare model's raw status.

The simplest fix is to stop mixing. `scanState` returns `m_scanState` directly, which is probably the compare's own state text kept up to date by `onCompareStatus`. The dot uses `compareStatus`. After that, `stateTone` and `lineState` have no purpose, so I drop them rather than keep a second tone that only repeats `compareStatus`. I also update the property comments to say what the two properties now mean. The QML that binds the dot to `stateTone` still needs a look and has to switch to `compareStatus`. `statusState` may become unused, and its old table test goes away, but `summary` still uses `tab()` and the other models, so that part stays.

Edge cases are worth pinning down. With no compare yet, the line says "Ready" even while both scans run on the Compare tab. A disk scan ending, or a duplicate scan failing, after a finished compare leaves "Comparison complete". A failed compare keeps "Comparison failed" while a scan runs. A running compare says "Comparing…" while a disk scan ends. The test should be data-driven over compare status, tab, and the two scan statuses, and it should check the text and that `compareStatus` matches the compare's state.